Tests that simulate a full disk currently set a production-side byte limit and then have to lift it by hand afterwards. If the test body exits early, the limit can carry over into later tests. The production code also carries test-only space accounting. Full-disk simulation should undo itself automatically, and the writer should stay free of test logic.

Right now the whole-file writer's code keeps gWholeFileSpace and TakeSpace and charges every write against a budget that tests set through SetWholeFileSpaceForTesting. The limit is lifted by passing -1. In the SaveObjectOnAFullDiskKeepsTheOldFile test, that reset is a separate call after RunMain. Other tests pair the calls the same way, so any early exit between set and reset leaves the disk "full" for whatever runs next. I'd rather the production side expose one seam, a replaceable write call that defaults to write(2), and keep the filling-disk logic in the test support code. An RAII guard then installs the filling write and restores whatever it replaced when it goes out of scope.

In this test I wrap RunMain alone in a block, so the disk is back to normal before the assertions and before ReadFile checks kept.txt. The test should still expect "int:-1|" printed, no run error, and the old contents "{old:1}" unchanged after a 3-byte limit. The guard should treat a negative byte count as zero space. When no space is left, the filling write should return -1 with ENOSPC.